Windows and their controls can now be told that an object was dropped on them. A dropped object should reach the control it names, or the window when no control is named. The input test harness does not yet listen for this event on its window or control classes, so that routing cannot be exercised or checked. It should log drops the same way it logs mouse events.

The input test support registers handlers on the input window class and on each control class. The current handlers cover events such as MouseMove, MouseEnter, MouseExit and Close on the window. Each handler calls Record with the object and an event name, and the tests compare the resulting log. The window system now gains a drop hook, DeliverDrop, which raises DropObject on the control if there is one and otherwise on the window, passing the dropped object along. No class in the harness handles that event, so a queued drop would leave nothing in the log. I am adding an OnDropObject handler that takes the receiving object and the dropped one. It records "DropObject " followed by windowtest::Label(dropped), so the log shows both who received the drop and what was dropped. I register it in both places the other mouse handlers are registered, so controls and the window hear it alike.

The mouse input test then pins the routing. It queues one drop naming the left control with the right control as the dropped object. It queues a second drop with no control, so the window receives it, with the left control as the dropped object. Nothing should be logged before the loop runs. After one turn the log should read "Left DropObject Right" and then "Window DropObject Left". The left control's reference count should also show that the queue released the dropped objects.